Arc membership tests redo the same per-arc setup for every point they check. In radialPoints and in elemDistance, each candidate point on an arc goes through pointOnArc on its own, even though the arc does not change between calls. We want an arc's angular extent worked out once and reused for every point tested against that arc. Results must stay exactly as they are, with a test that checks both arc senses, long sweeps and a range of radii.

Right now radialPoints loops over the two radial candidates and calls pointOnArc on each. elemDistance does the same for its near and far circle points, q1 and q2. Each call probably rebuilds the arc's start angle, sweep and sense from the geometry first. The repeated setup is wasted work, and it leaves room for two calls on one arc to disagree slightly near the ends. I'll add an ArcSpan type, filled by arcSpanOf(arc), and a pointInArcSpan(p, arc, span) check. The helpers compute the span once and test each candidate against it. pointOnArc stays as the single-point entry and should probably be built on the same span logic so the two always agree. Caching the span inside the element would mean invalidating it whenever the arc changes, so I'd rather keep it a local value.

The test is what fixes the behaviour in place. It makes 200 seeded arcs centred at (3, -2), with radius between 0.01 and about 50, random start angle, sweep between 0.01 and about 6.21, and both directions. For each arc it takes 20 angles u measured past the start in the arc's sense, and skips any u within 1e-3 of 0, of the sweep, or of 2π, so no endpoint tolerance question arises. It then puts the point on the circle and requires both pointInArcSpan with the reused span and pointOnArc to return 1 exactly when u < sweep. Sweeps close to a full turn and clockwise arcs are where angle wrapping usually goes wrong.